Several source and test files have drifted from the project's formatting style. There are over-long lines, argument lists packed together by hand, and comment and table columns that no longer line up. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real edit, which makes reviews noisy and history harder to read. The robot scenario tests, the golden screenshot test, the menu/editor/warp session tests and the planner source should all match what the formatter produces. No behaviour or test data should change.

The robot scenario test file is valid and its tests presumably pass, but its layout does not match the configured formatter. In HuntingWaitingAndScanning, the carving list handed to SolidLevel is packed three or four entries to a line by hand. The Variant table in HuntingThroughAMazeCutsOnlyOpenCorners packs its path triples the same way. The Play call in that test wraps after its first argument instead of breaking after the assignment. In RobotOutsideTheRegionKeepsEveryRobotScanning, the cells initializer is split four and two rather than in even columns. None of this is wrong code. It is simply not what the formatter would write, so the next person to format the file would inherit all of it as noise.

The same drift shows up elsewhere. The golden screenshot test has a path expression, a Play call and some streamed failure messages that run past the line limit. The menu, editor and warp session tests wrap their RunGame calls differently from the formatter, and the editor's key list has hand-aligned comments. The planner source has the MoveArrows table, the SaveProbeState initializer and trailing comments on Landing and in Habits out of column. I intend to handle all of these in one pass, so that afterwards nothing in the tree reflows when formatted.

I will run the project's own formatter with its existing configuration rather than fixing spacing by hand. Hand edits would just create a new layout that the tool then disagrees with. I also will not loosen or change the configuration to match the current files. That would mean arguing about style, when the point is to converge on the style already chosen.

Some of the formatter's output looks inconsistent at first. A braced list passed as a function argument, like the SolidLevel carvings, or nested like the variants' path vectors, ends up one element per line. Other lists that initialize a variable, like the cells vector or the planner's MoveArrows table, are laid out in aligned columns instead. I believe this comes from how the configuration treats argument packing versus initializer lists. I will accept that result rather than fight it with format-off markers, which would only make the next edit harder. The one-per-line lists are longer, but they make each carving and each path step easy to read and to change on its own.

The main risk in a reformat is a real change slipping in. I need to confirm the edit touches only whitespace and line breaks. Every coordinate, cell character and move code must stay the same and in the same order, because the path tables are compared frame by frame against the game's dump. The string literal fed to Play, the frame arithmetic and the SCOPED_TRACE texts must survive untouched, as must the streamed FAIL messages in the golden test, which are only rewrapped. Comments that sit beside list entries, in the editor key list and the planner tables, need to stay attached to the same entries.

No new test is needed, since there is no new behaviour. What should hold afterwards is that the whole existing suite passes as before, the scenario and golden tests included. Running the formatter a second time over these files should also produce no further changes. That idempotence check is what shows the tree actually conforms, rather than just having been shuffled once.